A level saved, loaded and saved again should give the same file, and today it does not when an object was selected at save time. The writer stores an object's selection in its flags, but the reader drops it, so the second save differs from the first. Selection belongs to the editing session, like whether an object was on screen, and the file should not keep it. The writer and the reader should agree exactly on which flag bits the file holds. Also, the damaged-level message should name the file as it lies on disk, in its real case.

Right now the two sides of the level file disagree about instance flags. In WriteInstanceChunks, the CHUNK_INSTANCE_FLAGS payload is masked with only ~OBJECT_RUNNING_FLAGS, so OBJECT_SELECTED goes into the file. In ReadLevelSettingsData, the same chunk is masked with both OBJECT_SELECTED and OBJECT_RUNNING_FLAGS. A level saved with a selection therefore reads back without it, and the next save writes different bytes. The existing test even encodes this: a case in memory with 0x0100 set, which is probably the selection bit, expects that bit to be written.

I could just add OBJECT_SELECTED to the writer's mask. But the mismatch came from two hand-written masks drifting apart, so I would rather have one function that states which bits the file holds. I'll call it StoredInstanceFlags, declare it in the level file header, and have the writer, the reader and the fuzz check in CheckInstances all call it. The fuzz check then asserts that flags are a fixed point of that function, rather than repeating the bit list. The reader's comment should also say that files from older editors may still hold a selection, and that reading drops it. The writer's comment should say that selection is session state, just like the view flags.

The object in memory keeps all its flags. Only the payload copy is masked, so saving does not clear the user's current selection. The existing round-trip test needs its expectations updated: the mixed case now writes only 0x0080, and a case with just 0x0100 should write nothing. I also want a test that walks every one of the 16 bits, each alongside OBJECT_SHADOW_STATIC. For each bit it writes the file, reads it back, and checks that the in-memory flags equal the stored payload. It also checks that the object's own flag survives, and that a second write gives byte-identical output. That test pins the writer and reader to the same mask for good.

Separately, ReadLevelSettings names the damaged file in its message box using the name it was given, which may differ in case from the file on disk. I'll pass it through ResolvePath, which needs platform/win32/files.h included. That matches how other messages in the level loader are being changed to name files as they lie in their folder.